The compare dialog tests build their own copy of the simulated editor window. That copy includes the clock, the recorded messages, the child frame, the main frame, the dialog and the processor, plus English language, a private configuration folder and a private working folder. The shared simulated-window fixture already covers the window part, so the two can drift apart. The effect file dialog tests keep a working folder of their own but not a configuration folder. Both suites should get the same isolated folders in place before the window exists and put back after it is gone, with no setup copied by hand.

Today CompareDlgTest derives straight from the gtest base. Its constructor saves the language, working directory and XDG_CONFIG_HOME, points both at a QTemporaryDir, and builds CVemoraChildFrame and CMainFrame. It shows the frame, fetches the dialog and sets the processor to manual delivery. It also keeps its own Sync and RunTransfer wrappers. Nearly all of this probably duplicates test::SimulatedWindowTest, whose comment says it gives the editor as main() builds it with --simulate, on the test clock, with messages recorded and English by default. That fixture does not cover the folder isolation, and that part is the one thing the compare tests really add. EffectFileDlgTest has the same folder need, done differently: it changes only the working directory, and does so in its own constructor, which runs after the window base has been built.

I plan to lift the folder handling into a small helper class, ScratchFolders, in the shared test header. Its constructor redirects XDG_CONFIG_HOME and the current directory to its QTemporaryDir, and its destructor restores both. Both fixtures list it as a base before SimulatedWindowTest. Bases are built in declaration order, so the folders exist before the window is built. They are torn down in reverse, so the window is gone before the folders are restored and the temporary dir is deleted. Inheritance gives that ordering for free, where a plain member could not run before a base. m_dir stays protected so that EffectFileDlgTest's Path keeps working. The saved values become private.

I still need to check that SimulatedWindowTest exposes the same names the compare tests use: child, dlg, processor, clock, messages, Sync and RunTransfer. It should also restore the language itself. Answer and the shown vector stay in CompareDlgTest. The existing tests should pass unchanged. The effect file tests now also get a private configuration folder, so any settings they write no longer reach the real one.